Adding a report mode to the command line means editing one shared file in several places. Today a new mode needs its option added to the parser, a branch in the mode switch, a case in the dispatch, a line in the usage text and its own "goes with" checks, and every file that holds one of these must agree with the others. I want each report mode to describe itself once, with its option, arguments, options and runner, and to have the parser, usage text and --help built from that.

While doing this, several rough edges need fixing:
- Exit statuses should be shared and named, and listed in --help and in the usage text.
- A failure to write standard output should be reported as exit status 3.
- Non-ASCII file names should survive on every platform.
- The version string should come from one place.

Right now the file hard-codes three report modes. AddOptions lists --valve-events, --export, --scale, --balance and --range by hand. ParseCommandLine counts the three mode booleans and checks by name that --scale goes with --export and --range with --balance. It then fills a CommandLine whose Mode is an enum, with args, hasRange, rangeLo/rangeHi and scale as fixed fields. UsageText is a literal block, and RunReport switches on the enum. IsReportRun reads raw argv with strcmp and ParseWindowCommandLine with fromLocal8Bit, and LoadDesignForReport goes through QFile::encodeName. The version "2.6" is typed both here and in main. So every new mode touches five places in this file, plus the header.

I would let each Report*.cpp register a ReportMode through a static ReportRegistration. A mode carries its option, an optional valueName, its positional arguments, its options (each with a values count of 0, 1 or 2), an order, a pictures flag and a run function. Modes() is a function-local static, so registration from other translation units does not depend on their initialisation order; sorting by order then makes the usage text stable whatever the link order.

A central enum plus a table would be the smaller step, but it still leaves the dispatch here. The generic CommandLine moves to a mode string and modeValue, a list of arguments, and a QMap of options with Has/Value/Values. That lets the export code read cl.modeValue and cl.Value("scale") without this file knowing anything about scale.

Some edge cases need care:
- An option can belong to several modes, so KnownOptions merges options by name and records which modes use each one. That feeds both the "(with --x or --y)" help text and the "goes with" error.
- Two-value options still have to be taken out before QCommandLineParser sees them, because a value like "-5" would be read as an option. The removal now works for any option whose values count is 2.
- The "--range=..." spelling becomes an explicit error, since it cannot carry two values.
- A mode whose positional count is not met reports its valueName and arguments joined with "and".

Argument reading moves to ProgramArguments. It uses QCoreApplication::arguments(), through a short-lived probe application when none exists yet, so Windows gets the wide command line, and it still strips Qt's own options. IsReportRun then becomes "any argument longer than one character that starts with a dash". Since paths are now proper QStrings, LoadDesignForReport passes UTF-8 through toStdString. Whether the file layer opens UTF-8 paths correctly on Windows still needs a look.

Report output now collects into a QString and is written once with fwrite/fflush. On Windows stdout is switched to binary so CSV line endings are not doubled. A short write or flush error becomes kOutputUnwritable, with a reason from IoErrorReason.

Other things have to change alongside:
- main now parses the command line via ProgramArguments and only rejects more than one FILE.
- The header gains exit_status and the registration types.
- Each report file registers itself.
- The helpers LoadDesignOrTell, BadArguments and AssemblyWarning become shared so the export report can warn about rows where the solver clamped.

Tests should check the following:
- ParseCommandLine accepts negative two-value options.
- It rejects "--range=1".
- It reports "choose one of" when two modes are given.
- It reports "goes with" for a misplaced option.
- It reports "needs" when arguments are missing, and "unexpected argument" for extras.
- The usage text lists the modes in order.
- A run with no mode is exit status 1.
- A closed stdout yields exit status 3.